The test helper that builds small PE images does not follow the project's coding style. Its constants use a k prefix, which the rest of the project is dropping. Several one-line function bodies that hold more than one statement are squeezed onto single lines, and one long string concatenation is wrapped differently from how the formatter would lay it out. The file should match the project's naming and formatting conventions, like the other sources being brought in line, so that style checks and future diffs stay clean. The bytes it generates must not change.

This file builds test PE images. It lays out an MZ stub, a PE header at a fixed offset, an optional header for PE32 or PE32+, a section table, and sections for code, read-only data, data and optionally resources. It finishes by patching in a checksum. It names its layout constants kFileAlignment, kSectionAlignment, kPeHeaderOffset, kCoffHeaderSize, kDataDirectoryCount and kResourceDirectoryIndex. It also has local constants: kSubdirectory in resourceSection, and kCode, kInitialisedData, kExecute, kRead and kWrite in TestPe::build. Elsewhere the project is moving away from the k prefix. The signature-checking code is dropping kDosHeaderSize and similar names, and the HTTP server code is dropping kMaxHeadBytes and others. This file sticks out if it is left alone.

The work is purely a rename plus reformatting. Each constant loses its k and keeps the rest of its name, so kFileAlignment becomes FileAlignment and kSubdirectory becomes Subdirectory. The values do not change: 0x200, 0x1000, 0x80, 20, 16 and 2, plus the section flag bits. I keep every use site in step. That covers alignUp calls, the headersEnd calculation, the DOS header's lfanew field and padding, the alignment fields in the optional header, the data-directory loop, the raw-size field in the section table, and the final per-section align. A missed site would fail to compile, so the compiler catches any slip.

There is one thing to watch with the function-local names. Once the prefix is gone they become plain words: Code, Read, Write and Execute. In build there is already a local vector named code, but C++ is case-sensitive, so Code and code do not clash. The file also calls std::strcmp and the Bytes methods u8, u16 and so on, and none of those collide with the new names. Read and Write could collide with a macro if a platform header defined them. That probably isn't a problem here, but a Windows build would show it. Subdirectory stays local to resourceSection, so its scope is unaffected.

The reformatting follows what the formatter produces elsewhere. alignUp gets a body on separate lines. Bytes::u16, u32 and u64 each hold two statements, so they get multi-line bodies, and so does padTo with its if. align and size hold a single statement and stay on one line. The version-string concatenation in versionInfo moves to a break right after the equals sign, with the whole expression on the next line. These are whitespace changes only, so the order of evaluation and the bytes written stay the same. I could leave the formatting to a later pass, but the other files are being reformatted in the same sweep, and handling both here avoids touching this file twice.

Nothing outside this file should depend on these names. They sit in an anonymous namespace or are local to functions, so other translation units can't see them. The header's public surface, TestPe::build and TestPeOptions, stays as it is. Callers need no changes.

For testing, the existing tests that consume TestPe::build output should pass unchanged. The strongest check is that the images are byte-identical before and after for each option combination: PE32 and PE32+, with and without version resources, and with a nonzero payload and overlay. The checksum and exit code should also come out the same. If the test suite already checks parsed version numbers, checksum validity and section layout, a green run is enough evidence. Otherwise, a quick comparison of image hashes across both builds would pin down that only the spelling changed.